Under Wine, looking up a single folder entry by its exact name is slow when the name is absent: every such lookup ends up scanning the whole folder for other letter cases. In a folder of about 40,000 entries this costs 15–19 ms per call. Missing-name lookups should come back quickly, without changing what is reported when the entry does exist.

Today ReadListedEntry goes straight to QueryByName with FileIdFullDirectoryInformation. Under Wine a name that is not there makes the call walk the entire folder looking for the same name in a different case. The result is still correct, but it is slow, and that matters when callers probe many names that do not exist. My plan is to ask one cheap question first. I turn the folder into its Unix path with wine_get_unix_file_name and look up the name under the \\?\unix prefix, where Wine uses the name exactly as given. Only a plain ERROR_FILE_NOT_FOUND from that lookup counts as "certainly missing", and then I return ERROR_FILE_NOT_FOUND early. Every other outcome falls through to the usual query.

The shortcut has to decline in several cases so that it never reports an entry missing when it is there. It declines outside Wine, for empty names, and for names that contain a separator. It also declines for names holding private-use characters or U+FFFD, because those may stand for host bytes that are not text. Finally, it declines when the name does not come back unchanged through code page 65010. The helper goes into the device-file code and ReadListedEntry calls it with LongFormPath(hostFolder). The test should use a folder whose own name ends in a dot and a Cyrillic name. It should check that the exact name is found, that a different letter case reports not found, and that the name reports not found again after deletion.